The test sources and some of the server code do not match the project's agreed layout. Long conditions and string concatenations break with the operator at the end of the line. Some calls are wrapped well short of where they need to be, and others run long. Trailing comments and a constructor initializer are laid out inconsistently. Any run of the formatter therefore produces unrelated churn, and real changes get buried in it. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The idle-connection test is correct but was laid out under older conventions. In the report struct, the trailing comments sit closer to the code than the current style expects. The loop that opens the sockets splits its `fds[i] < 0 || connect(...)` condition over two lines, even though it fits on one under the current limit. The `exact` test in the answer check leaves `&&` dangling at the end of a line. The `read` assertion and the two `EXPECT_EQ ... <<` messages are wrapped although they fit. None of this affects what runs. It only means the file keeps getting rewritten whenever someone formats it.

I am not fixing this by hand in one file, because then the other files would keep drifting. The same rules show up throughout the test helpers and the server. In `ReadAndCompare`, `WaitForEntries`, `CurrentUsage`, `TestScriptPool` and `Status`, `&&`, `||` and `+` should start the continuation line instead of ending the one before. Ternaries should break before `:`. The `StopSignal` constructor should put its initializer on its own line, starting with the colon. The `FileHead` declaration and the `AcceptAndLaunchWithin` call should be rewrapped. So I reformat every affected file with the formatter in one pass, rather than tweaking lines to taste. That way the next formatter run on these files is a no-op.

I have to check that the reflow only moves whitespace and line breaks. The main risk is the ternary inside `ReadAndCompare`, where `?:` is mixed with `&&`. Reformatting must not change how that expression groups. Since only the layout changes and no tokens are touched, the parse stays the same, but I want to read that expression once more after the reflow anyway. The same goes for the concatenated `Status` string with its embedded `\r\n` sequences: the literal pieces have to stay byte for byte, because tests compare answers exactly. The assertion messages in the idle test must also keep their wording, since they are what a failing run prints.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds, and that the full test suite, including `OthersAreServedAndTheIdleAreClosedAfterTheTimeOut`, passes exactly as before. Running the formatter in check mode over these files should report nothing. If the project has a format check step, it will keep them from drifting again.